When a thread is started with a small stack request, such as the 25000 bytes the platform asks for when opening a window, it currently gets barely more than that. The C++ and SQLite code running on such threads needs much deeper stacks and overflows. Small requests should still give a stack big enough for real call chains.

At present `startThread` clamps a nonzero `stackBytes` only up to `PTHREAD_STACK_MIN` and then rounds it up to a whole page from `sysconf(_SC_PAGESIZE)`. A request of 25000 bytes therefore gets about that many bytes. The platform's figure is sized for its own runtime, not for our C++ and SQLite frames, so a deep chain overruns the stack. I raise the floor to the larger of `PTHREAD_STACK_MIN` and a project constant, `kMinimumStackBytes`. Its definition and value still need a look. Taking the maximum keeps the system minimum in force on platforms where it is larger. Requests above the floor pass through unchanged, page rounding still applies afterwards, and a zero request keeps the default stack. The change needs `<algorithm>` for `std::max`.

The test starts a thread with a 25000-byte request. The thread body touches both ends of a 256 KiB volatile local array, and the test then joins all started threads and checks that the body finished. This fixes the floor at something above 256 KiB plus frame overhead.